When the browser closes the DevTools connection or dies, the reader thread just ends: it stops reading and fails the pending calls, and nothing else learns of it. Callers need to be told when the browser drops the connection, with the reason. They should not be told when they called Close themselves.

Today Read ends by setting m_open to false, shutting the socket down and calling m_session.FailPending(reason). Only whoever is waiting on a pending command sees the failure. An idle owner never learns that the browser went away. I'll add an optional handler, set before Connect, that runs on the reader thread with the same reason string. It goes after FailPending so pending calls have already failed when it runs. To keep it from firing when the end came from our own Close, I need a flag that Close sets before it sends the close frame. Read's exit then checks that flag. The flag has to be atomic, because Close runs on another thread than the reader.

Connect clears the flag first, even before its "already connected" check. That way a connection that was closed and then reopened reports losses again. I use a separate flag rather than m_open because m_open is false on every exit and can't tell the two causes apart. The handler runs on the reader thread, so it must not wait on that thread. That is probably a note for the header. Tests should pin three things: a server-initiated close or a dropped socket calls the handler once with the reason, Close does not call it, and after Close then Connect a later drop does call it.